The benchmark harness has several measurements that each make their own fresh copy of the input text before parsing with a library that parses in place: allocation counting, parse timing, write and lookup. Each one repeats the same inline copy and the same check, and parse timing has its own variant of it. I want one shared definition of "give an in-place parser an untouched copy of the text", so every measurement behaves the same way and any future fix to it only has to be made once.

Today, CountParse, MeasureParse, MeasureWrite and MeasureLookup each check lib.inPlace and, when it is set, copy in.size + 1 bytes from in.text into in.scratch, so the terminator comes along too. CountParse does this twice, once before the untimed warm-up parse and once before the parse it counts. MeasureParse builds a std::function called fresh that wraps the same copy, calls it once if it is set, and probably hands it on to the timing loop so the copy runs before each timed parse. The same logic lives in five places in two forms, and any drift between them would quietly give one measurement a parser input that an earlier parse had already modified.

I plan to add a small free function next to these measurements that takes the Library and the Input and does the copy only for in-place libraries. Every call site will use it in place of its inline memcpy. In MeasureParse, fresh remains a std::function that is set only when lib.inPlace is true, so any code that checks whether fresh is empty probably sees no change. Its lambda will call the helper and capture by reference, which is fine because both lib and in outlive the call. The first call in MeasureParse will use the helper directly. That does the same as the old conditional call, because the helper checks inPlace itself. I am not adding the copy as a method on Library, since it needs the Input's buffers as well and is only used by this harness.

For libraries that do not parse in place, scratch must stay untouched. A test should confirm that an in-place library gets a byte-identical copy of the text, terminator included, before the warm-up parse and before each measured parse, across all four measurements, and that for other libraries nothing is copied.